The chip readings can only be watched in the window or in a CSV file. A headless user wants to record and check them from the command line, with limits such as local_c<=80 keyed by the same reading names the CSV uses. The command line has to tell a limit that is broken from a reading that failed to arrive.

At present, readingValue returns nothing in two cases. The first is when a failed-read bit is set for any byte behind the reading (two bytes for a fan, one otherwise). The second is when a fan's count has not changed. A limit checker cannot tell these apart, and they mean different things. A failed read should count as the limit being passed and be reported with the error, while an unchanged fan count should be skipped. So I will pull the failed-bit loop out into its own readingFailed, keep the same first-byte and count logic, and have readingValue call it. That keeps one definition of "failed" and avoids duplicating the bit test in the watcher.

The readings also need names the command line can parse. The CSV header currently hard-codes its column string. I'll move the names into a shared table and add readingNamed, which does a linear search of Names and returns the Reading at that index, or nothing. Names is indexed by the enum's value, so its order must match the enum. Tests should cover that every name round-trips through readingNamed, that unknown keys return nothing, and that readingFailed is true when either fan tach byte failed.